The engine class does not yet handle several viewer commands: placing the title block, shifting or removing the reference image, assigning coordinates to a point, the initial zoom, saving the selection as an image file, and printing the screen. Users need all of these to work as they do in the rest of the viewer.

The class already overrides the duplication and text-search handlers from its interface, but not these commands. Three of them come as a pair: an EX entry starts the mode, and a Punto handler receives the clicked point. That means I override EXSituarCaratula and PuntoSituarCaratula, EXTransfImagenRef with its point handler and EXTransfImagenQuitar, and EXAsignarXY with PuntoAsignarXY. FinAsignarXY has nothing to clean up, so it stays an empty inline override. The title-block point hands off to the engine's new CalculaCaratula(X, Y). That routine puts the axis frame's lower-left corner on the point, at the drawing's scale. A frame of zero width, or a title block with no scale, gets a message and no transform.

For EXGuardarSelBM I do not copy the rectangle logic again. I reuse CopiaSeleccion, which EXCopiar now calls with its own title. Its pixel callback gets left, top, width and height while the picture still holds the rectangle, so the file can be written from it. A false return (no selection, or a rectangle under 2 pixels) means nothing is saved. The initial zoom factor becomes a static FactorZoomInicial: extent width plus height, times 20, divided by the reference scale, clamped to 4..1000. Because it is pure, a test can pin down both clamps and a mid-range value. I should probably also check how a zero scale is handled.